The high-score tests check loaded tables through a helper that gives only "name:score". Any test that also cares about the stored time has to fall back to long runs of per-field assertions on Entries(). Times are therefore verified unevenly, and the tests are long and repetitive. Some cases also overlap: a separate missing-key test next to a round-trip test, and near-duplicate checks.

I want the suite to compare whole entries (name, score and time) in one readable expectation wherever it lists a table. Redundant cases should be folded together, without losing what each test guards.

Today the fixture's Loaded() builds a fresh CHighScoreTable, calls LoadHighScores, and returns "name:score" strings, best first. Because time is not in that string, the ordering test, the wide-number test and the add-behind-ties test index into table.Entries() and assert name, score or time one by one. The load-termination tests use Loaded() and so never check that Alpha and Charlie kept their 86400 time at all. The checking is there, but it is partial in some places and verbose in others.

I want one formatting helper that includes the time: "name:score@time". I'm splitting it in two. A static Listed(const CHighScoreTable&) formats any table, so tests that add scores to an in-memory table can use it. Loaded() stays as the fresh-load convenience and now just returns Listed of a newly loaded table. I considered comparing HighScoreEntry values directly with a matcher. That would need an equality operator or a printer for failures. Strings print cleanly in gmock output and keep each expectation on one line, so I prefer them. Expected times become literals: kNow shows up as 1700000000, and the undated entries in the ordering and huge-number cases read that way. The odd values stay pinned: the signed -2 read as 4294967294, " 42xyz" read as 42 with time -86400, and the overflowing score read as 0.

The gap test writes three different foreign values to "003" in turn: a record of another type prefix, an empty string, and a Dword. Each time it expects the same two loaded entries. That is the same assertion three times, so a loop over the three SettingValues makes it clear that they are interchangeable stop conditions. The comment above the loop says so.

On the save side, "creates a missing key" and "names, scores and times round-trip" can be one test. I remove the key first and then add three entries. Loading afterwards proves the key was created, and the expected strings prove the Unicode names, the maximum unsigned score and the post-2038 time all survived. The merged test no longer calls LoadHighScores on the writing table before adding. I should check that adding to a table that was never loaded still saves into a missing key the same way. The Text("001") check stays, because it pins the exact record format for a large time. The Text("000") check adds nothing over the load comparison plus the format check in KeyHoldsExactlyOneRecordPerEntry, so it goes. In the qualifying test, QualifiesForHighScore(15) after (20) already failed tests the same boundary from further away, so I drop it.

The same tidying touches sibling test files. In the file-backed settings test, LoadFrom is used once after dropping the second-save test, so I inline it. The gem and board painting tests get similar merges and trims: the round-half-up and cut-toward-zero checks move into the falling-gem test, and the spoke test loops over ratio 1 and 2. I should make sure nothing that was only asserted in a dropped case goes uncovered. The second-save-replaces-whole behaviour of the file backend is one to weigh, and probably the key-holds-one-record test in the memory store covers the same idea.

What the tests must pin after this: load order and time defaulting through the full string, termination on any foreign "003" value, empty after the key is removed, and the exact round-trip of extreme names, scores and times through a key that had to be created.